When a job copies a large file, such as a skin's bitmap, the job's window freezes for the whole copy because the copy blocks the loop that serves it. The window should keep responding during the copy, and the copy should still land atomically at the target.

Today CopyFileAtomic reads the source and writes it through an atomic output in one blocking pass, then commits. It runs on whatever thread calls it. When that thread is running a job, nothing serves the job's window until the copy finishes. Other slow pixel work, such as filling, scaling and painting large pictures, is already moving into RunAside. RunAside runs the work elsewhere while the loop keeps serving events, and when no job is running it runs the work right here. The copy should follow the same route. So I move the existing body unchanged into a local CopyHere and have CopyFileAtomic wrap it in RunAside. Unlike the picture paths, I apply no size threshold, because a file's size is not known up front and stat-ing it first adds little.

The copy captures its arguments by reference. That only works if RunAside waits for the work to finish, which the event-yield test suggests it does. An exception thrown by a failed read or write still has to reach the caller. I need to check that RunAside rethrows on the calling thread. A test should pin down that a copy inside a job still produces the same bytes and still surfaces IOException. It should also pin down that a copy outside a job runs inline.